Any host can send the gateway port datagrams carrying made-up EUIs. Each unknown EUI becomes a new inactive gateway, kept in memory and in the gateway table with no upper limit. Each lookup also walks the whole list, so the cost grows with every invented EUI. Any TX_ACK is also taken at face value: each one reporting an error becomes a TX-FAIL row blamed on the device of the last downlink. The operator is not told when a gateway's EUI starts pulling from a different host.

Wanted:
- The number of unconfirmed inactive gateways stays bounded.
- Lookup cost does not grow with the number of gateways.
- TX_ACKs count only from an active gateway's pull address.
- Pull-host changes are visible in the trace.

Today `SetGatewayUpdate` walks `m_Gateways` under `m_Lock` and compares each `ID` with `strcasecmp`. The first record in list order wins, whatever the case. When nothing matches, it builds a new `CGateway` and calls `InsertGateway`, which writes the row and appends the record. Nothing but `DeleteGateway` ever removes a gateway that was registered inactive. So a sender inventing EUIs makes the list, the table and the per-datagram scan grow without end.

For the lookup I want an `unordered_map` from the upper-cased ID to the record. To keep the old rule that the first listed record wins, I fill the map with `emplace`, which never overwrites. That way a later record differing only in case stays hidden, exactly as the walk would leave it. Records can reach the list without going through the manager. `LoadGateways` appends directly, for example. So I track the list size the index was built for, and `RefreshIndex` rebuilds it whenever the size differs.

`DeleteGateway` can shrink the list, and a later insert could bring it back to the same size with a stale index. So after a delete I set the indexed size to `SIZE_MAX` to force a rebuild. `InsertGateway` refreshes first, then adds the one new entry and sets the size itself, which avoids a full rebuild per insert. A public `FindGateway`, taken with the recursive lock, serves both `SetGatewayUpdate` and the dispatcher.

To bound the inactive gateways I keep a deque of inactive records, oldest first. It is filled from `LoadGateways` and from `InsertGateway`. After a new gateway is created inactive, `BoundInactive` pops from the front while the deque holds more than `kMaxInactive` (1000).

An operator may have switched a gateway on since it was queued, so a popped record with non-zero `ACTIVE` is skipped, and so is the record just created. For the rest I delete the table row and drop the index entry only if it points at this record. I also emit a trace line so the operator sees why a gateway vanished.

Freeing the record outright is risky if it served in this run and something may still hold a pointer. So a record with `m_Connected` set goes to `m_Retired`, as `DeleteGateway` already does, and one that never connected is simply freed. `DeleteGateway` must also take its records out of the deque, or a later eviction would pop a dangling pointer.

On a pull I compare the stored pull address with the sender. If an earlier pull came from another IP, I emit a trace line. The protocol gives no way to refuse such a pull, but the operator can at least see it.

In the dispatcher, `HandleTxAck` now needs the parsed JSON so it can find the gateway by EUI. It accepts the ack only when that gateway is active, has pulled, and pulls from exactly this IP and port. Ignored acks are counted and traced at most once per burst, so a flood does not turn into a flood of trace lines. `LogTxFail` should clamp a negative last-device key to 0, so that a failure before any downlink names no device.

The dispatcher test should send TX_ACKs from three senders: one that never pulled, one claiming the real EUI from another socket, and one that pulled but was switched off. None of them should produce log rows, and only one "TX_ACK ignored" trace line should appear. A real TX_ACK from the gateway's pull socket should then store exactly one TxFail row with device key 0. Eviction past the limit and case-insensitive lookup probably deserve their own manager tests.